The command-line fuzz target spends most of its time inside the inspection search. When an inspect command names real pictures from the scratch folder, each run performs a whole-window search. Under the sanitizers that takes seconds, so throughput collapses and the fuzzer barely explores the argument parsing and the registration path it is meant to cover. The inspection itself is already fuzzed by the engine target. Inspect runs here should stop once the reference is registered, by failing to find their pictures. Barcode runs should keep reading pictures as they do now.

Today the target parses the input into a command. For inspect and barcode commands with at most kMaxPicturesRun pictures, it calls RunCommand, which rewrites the reference and every picture name into the scratch folder through KeepInScratch and then runs the command like kensa-cli's main does. An inspect with the fuzzer's picture names can therefore resolve to ref.bmp, big.bmp or other.png. It then goes on to the full search over the window, and that is where the time goes under the sanitizers. The engine target already covers that search, so paying for it here adds cost and very little coverage.

I still want the reference loaded and the registration done, because that is the CLI-level work unique to this target. So I'll leave the reference path alone and make only the inspected pictures impossible to find. I'll prefix each picture name with a fixed string before placing it in the scratch folder. The prefix is "absent-", so "ref.bmp" becomes "absent-ref.bmp", which none of the start-up files match. This probably makes the run stop at a file error after the registration, which is the path I want. I prefer this to skipping inspect entirely, since the run still covers parsing, reference loading, registration and the error reporting. It also works better than lowering kMaxPicturesRun, which would not remove the search cost for a single picture. The prefix has to be added before InScratch so that the '/' replacement still applies to the whole name.

RunCommand and KeepInScratch both take a flag saying whether pictures are read. Inspect passes false and barcode passes true, so barcode behaves exactly as before. The header comment should explain why inspect pictures are never found. One check is still needed: a failed picture load should not abort the process. The run should stay within the caught exit status, probably kExitFileError.